When an Ethernet camera's server goes away during grabbing, the caller never learns that the connection broke. The broken control connection is swallowed and only written to the log, so the only sign the caller gets is images failing as a permanent stall. The caller should get the broken connection raised once, so a program can close the device in response. A caller that keeps grabbing after that should still get "failed permanently" at once, not errors it would retry forever.

Today KgrbEthCamera::processCommands wraps process() and drops a KxIoError when the camera is running and the control pipe is broken. KethCameraImageIo::processPipe drops it around pipe.process() whenever the pipe is broken, with no check that the camera is running, so the break only ever reaches the log. The image path already handles the aftermath. In complete(), an image that is not ignored, on a broken pipe, gets PERMANENT_STALL_ERROR. Raising the error therefore only requires dropping the two catch wrappers and calling process() and pipe.process() directly. I will not add a flag or a second error path. I am relying on the pipe raising its error only once and then just reporting isBroken(). The testIOSuccess comment also says pipe processing must go on after the break so the image requests complete as failed. That reliance still needs a check in KethControlPipe. If it raised on every call, callers would get the stream of errors I want to avoid.

Headers and the behaviour comment in the image IO file need to describe the new contract. In the camera test, pipeErrors changes from 0 to 1. After the error, isPresent() is false and the image still ends with code 6. In the server-gone grab test, otherErrors changes from exactly 0 to at most 1. It must still see "failed permanently" within 30 s and log "connection broken" exactly once.